When settings are replaced, the previous contents are first saved to a `.bak` file next to the target. That backup is written in place, so a writer killed partway through leaves a truncated backup. The last good copy is then gone exactly when it might be needed. The backup should appear complete or not at all, with the old backup kept whole on failure. A failed backup must leave no stray staging file behind.

More generally, callers need a way to replace a file all at once. It should follow symlinks, and concurrent writers must not collide.

Today `safe_replace`, when there is old text, writes it to `target.bak` with `write_file`, which calls `write_all(path, bytes, false)` on the real backup path inside `retry_with_backoff`. Any interruption mid-write truncates the only backup. I want the backup handled the way the target itself is: write the old text to a staged sibling from `with_suffix(target, ".bak.tmp")` using `write_all(..., true)`, then `::rename` it over `.bak`. Both steps go inside the retried lambda so a failed rename is retried too. If retries run out, I unlink the staged file before returning `texts.backup + r.error()`, so the caller still sees the same message prefix.

A fixed staged name is acceptable here because one target's replacement is probably driven by one writer at a time. For a general-purpose atomic replace I can't assume that. The new helper therefore builds the temp name from the pid plus a process-wide `std::atomic` counter, so two threads or processes replacing the same file don't write into each other's temp file. If the path is a symlink, I resolve it with `fs::canonical` and rename onto the real file, so the link itself survives. On any error, or an empty result, I fall back to the given path. Both the write and rename failure paths unlink the temp file, and the rename path captures `errno` before `unlink` can clobber it.

Separately, `to_utf8_lossy` gains an early return when `is_valid_utf8` already accepts the input. This skips the decode-and-rebuild loop for the common case, and the output for valid input should be identical.

The test should pin down that a failed backup leaves the target untouched and leaves neither `settings.json.tmp` nor `settings.json.bak.tmp` on disk. It should also keep the existing error text.